The test helper that builds a UniversalTime from its parts spends eight near-identical lines copying each argument into a DateTimeCtor field. The test files are being tightened, and this helper should state the field-to-argument pairing compactly in one place, with the same resulting stamp.

Right now stampOf assigns year, month, day, hour, minute, second, hundredths and zone on DateTimeCtor one statement at a time, then returns p.stamp(). It works, but it is repetitive. The same kind of tidying is going on in the neighbouring tests, where calls are chained or folded into helpers. I want the pairing of fields and parameters to read as two parallel lists. A designated initializer would depend on the struct's layout and its aggregate-ness, which I haven't checked. So I'll tie the eight fields on the left to the eight arguments on the right and assign once.

Tuple assignment goes element by element through each field's own assignment. That means conversions such as long long to year, or the unsigneds to narrower fields, should behave exactly as the separate statements did. The fields are independent, so evaluation order doesn't matter. I need to include <tuple>. The existing stampOf callers should keep producing identical stamps, so the current date tests are the check.